Shaders currently have no shared way to gather the lights that affect an atomic or a world sector and pack them into shader constants. Each caller would have to duplicate that work. We want one reusable entry point that fills the light constants and counts, ready for the existing upload step.

The header already declares TvShaderLightsUpload. It scales c4's colour by ambientScale and each light colour by colourScale, then uploads from c4 up to the descriptor's light registers. It also declares helpers that move points, directions and distances into object space. Nothing declared here fills those constants or sets the descriptor's light counts in the first place. That missing step sits naturally before the upload, so I am adding a build function whose output feeds straight into it. It takes the object, a kind flag (1 for a TvAtomic, otherwise a TvWorldSector of the current world), the constant buffer and the descriptor, and it returns the end pointer so callers can keep appending constants.

The comment has to state the contract. Lights go in object space, so the caller sets the object matrix first. Writing starts at c4, and the buffer needs room for 256 four-float registers. At most 15 lights of each kind are kept. The implementation, and any callers still to be switched over, need a look elsewhere. A test should check the per-kind cap of 15, the returned end pointer, and the counts written into the descriptor.